The Task History dialog only lets you retype a duration. If time was booked to the wrong task, project or client, or on the wrong day, there is no way to fix it there. You also cannot remove a row that should not exist. The dialog should also show the task code, project and client for each row, ahead of the description. Users should be able to change those three, the submitted date and the duration, and to delete rows. Adding rows from the grid should stay off. All ten columns and their full titles must still fit in the dialog.

The history test pins the dialog as it is today. It expects a 716 by 293 window with seven columns, from Task Description to Invoice Number. Insert and Delete are both disabled. Only column 5, Duration, is editable and has the default background; every other cell is painted in the palette's button colour. Tabbing from the description through to the duration opens no editor until the duration column. Typing "0245" there stores 02:45, and the next Tab lands on the read-only Invoice Number. The dialog-side work adds Task Code, Project and Client lookup columns in front, makes Submitted Date a date-edited column, widens the dialog to 990 and stops disabling aDelete. So the test has to describe the new dialog rather than the old one.

The header check becomes ten titles in order: Task Code, Project, Client, Task Description, Creation Date/Time, Active, Completed, Submitted Date, Duration, Invoice Number. The size expectation becomes 990 by 293. aDelete is now expected enabled while aInsert stays disabled. The width loop runs over ten columns. It still requires each column to be at least as wide as its title, with the total no wider than the viewport. That keeps the point that nothing needs horizontal scrolling even with three more columns squeezed in.

For editability I keep one loop over all ten cells of the first row and compare against a small set of writable indexes: 0, 1, 2, 7 and 8. Those are the three lookups, the submitted date and the duration. A set reads more clearly than a chain of comparisons, so the file needs the standard set header. The same flag drives the background check: writable cells have no background colour and the rest get the button face. I also check that row 0 shows "GEN" in the task code column, which proves the lookup resolves. The duration text check moves to column 8.

The tab walk now starts in the description, column 3, because that is the first read-only cell. Typing "x" there must open no editor and leave adsReporting in Browse. Tabbing then visits 4 through 8. I only assert that no editor is open for columns below 7. Column 7 is the submitted date, which now has its own date editor, and I do not want to pin whether it opens on entry. Typing the duration and tabbing should land on column 9, still with no editor since Invoice Number is read-only. The stored value must still read 02:45 and equal 2.75 hours. The "Down on the last row appends nothing" check enters row 1 at column 8 and still expects two rows, which confirms auto-append stays off.

Other fixtures use the old index. The duration-amendment fixture's DurationColumn constant has to become 8. The Screenshots test enters cell (1, 8) so the picture still shows the duration cell focused. I rename the main test so its name says the dialog shows ten columns and takes task, day and duration, rather than claiming only the duration takes typing.

Changing rows through the new lookups, and deleting them, deserve their own tests. This one fixes the layout and which cells accept input. The authorised-duration messages in the amendment fixture should keep working unchanged at the new column.